Several source files each define their own private constant for the error-dialog title under the same generic name, and some also share private helper names. When these files are compiled together in one translation unit, as in a unity build, the identical names inside the anonymous namespaces clash and the build fails. Each file's private names should be unique across the project so that such builds work. The titles users see in error messages, such as "Distinte presentate" for presented slips, must not change.

In the slip book file, an anonymous-namespace constant kTitle holds "Distinte presentate". It is the title passed to SuiteError when a slip is not in the archive and when crediting fails: an invalid date, a date before the slip's creation, or a slip already credited. The outcome registrar, outcome input and bill report files each define their own kTitle with different text, and the registrar also has a one-argument refuse helper. Anonymous namespaces only keep names private between translation units. Once the files are merged into one, there are several kTitle definitions in the same scope, and that is a redefinition error.

I prefix each constant with its owner, so here kTitle becomes kSlipBookTitle and every throw site in slip(), credit() and the rest of the file uses it. The string stays the same. I could wrap each file's helpers in a named namespace instead, but a plain rename is smaller, touches nothing outside the file, and matches what the other files get. The same pattern applies there: kExactCurrencyConverterSource, kOutcomeRegistrarTitle, kOutcomeInputTitle, kBillReportTitle, kStatusReportTitle, and refuse becomes refuseOutcome in the registrar.

Other generic private names such as kBillJoin or kNamespace probably still need a look for collisions. I need to catch every use of kTitle in this file, beyond the hunks I edit. A leftover reference would show up as an error as soon as this file is compiled on its own, since its own kTitle is gone. The checks are that a unity build compiles cleanly, and that a test asserts the thrown SuiteError still carries "Distinte presentate" for a missing slip and for a double credit.